Two tests, one for the frame receiver and one for the TCP reader, each work out their own over-the-decode-budget loot message using the same arithmetic. That duplication should go: both tests should share one way of getting such a message. The comment describing the budget also states a fixed size that the loot asks for, and it should stop doing that.

Today the FrameReceiver test and the TcpReader test each compute a socket count of DECODE_BUDGET_BYTES / sizeof(std::optional<SigilEntry>) + 1. They then pass it to body_with_repeated_element with loot_with_empty_sockets. That gives two copies of a number that has to stay just over the budget. If the budget or the entry size changes, both have to be kept in step. I'll move the construction into the test helpers next to loot_with_empty_sockets, as a function returning the encoded body, and have both tests call it. The receiver test still frames it with framed(), and the reader test passes it to send_frame, so each keeps its own framing.

The memory-budget comment says the hostile town's loot asks for 128 MiB. That figure comes from a different calculation than the helper's. I'll reword it to say the loot asks for "more" than the budget, instead of giving a number that can drift. The helper's own comment can note the body's rough size and why it exceeds one decode. The tests should still show that the message is refused and logged in the receiver, that the next MetNpcs message is read, and that the reader closes the socket after the Pong.